The main window today has only a menu bar. There is no toolbar and there are no keyboard shortcuts, even though the menu items already advertise keys such as F1. Users need a toolbar for the frequent actions: print, zoom in and out, new and delete record, personal information, analyse, contrast and inversion. Some buttons should carry tool tips, and the keys shown in the menus (F7, Del, Ctrl+N, Ctrl+P, F1, F6, Ctrl with keypad +/−) should work anywhere in the main window. This makes the common commands reachable without opening menus.

The menu table module currently describes only the drop-down items through MainMenuItems, a span over a constexpr array of MenuItemDef. The main frame builds its menus from that table. Nothing describes a toolbar or key bindings. I want those definitions to live beside the menu items as plain constexpr data, so the frame only consumes tables and the content can be tested apart from any widgets. I'll keep the toolbar as a flat list of command ids, with 0 marking a separator. That is simpler than a struct per button and fits the existing command-id vocabulary.

Tool tips are sparse. Only some buttons get one, and zoom in, zoom out and inversion have none. So ToolTipText does a linear lookup and returns nullptr when a button has no tip. The frame then has to suppress Qt's default tip, which would otherwise show the action text. That suppression probably needs an event filter on those buttons. The tip strings, including the "Analise" spelling, go in exactly as I have them. The keypad zoom bindings need KeypadModifier combined with Control, because otherwise the main-row plus and minus would not be distinguished. Accelerators pairs a QKeyCombination with a command id, so the header now includes QKeyCombination. I also add a kToolbarButtonSize constant there.

On the frame side, CreateMenus becomes CreateActions, and CreateToolBar and CreateAccelerators are added. Those install shortcuts that fire at window scope and reuse the same Execute path, followed by a state update. Tests should check that the toolbar shows the listed commands in order with separators in the right places, that buttons without a tip show none, and that each accelerator triggers its command.